Several test sources have lines that run past the project's column limit. Examples are the UTF-8 CSV import/export test for the pronunciation page and its table of bad-file cases. Their include order and alignment also drift from what the formatter produces, so any formatter pass or format check flags these files. The tests should be brought to the formatter's layout with no change to what they check. That keeps format checks clean and keeps later diffs free of unrelated whitespace noise.

In the pronunciation page test, two lines are too long. One is the loop that sets `found` when a parsed row equals the expected {"甲乙", "jia3, \"yi3\"", "cmn"} row. The other is the "header.csv" entry in the `bad[]` table, whose expected message is a warning that the file has no importable readings. Both go past the limit the formatter enforces. Neighbouring test files have the same issue: long `EXPECT_EQ` calls, a long `p.start` argument list, include blocks out of sorted order, and a string list packed several to a line. So this is a formatting pass across the tests rather than a fix to one file.

I let the formatter's own wrapping decide the layout instead of hand-breaking lines or shortening strings. The message strings are compared exactly against dialog output, so I must not alter a character of them. I only break the lines between operands. The `||` expression continues on the next line, and the `bad[]` entry splits after its filename. Nothing needs a new test, since behaviour is unchanged. The existing tests should simply still pass, and running the formatter again over these files should leave them unchanged.